When links are pasted into the main window's input box and "Добавить" is pressed, the confirmation list often shows the same file more than once. A page usually names a file in its address and again in its text, so each file appears twice and the user has to untick the copies by hand. The list should show each link once, in the order it first appeared. Also, pressing Tab in the input box inserts a tab character instead of moving on to the button. Links never contain tabs, so Tab should move focus to "Добавить".

Right now `Twindow::addClick` collects `downloadLinks` from the pasted text, shows a message if there are none, and otherwise passes the whole vector unchanged to `state.DownloadsListDialog.setLinks` before `exec()`. Nothing removes duplicates along the way. Because a page names the same file in its address and in its text, the extraction step produces repeats and the dialog lists them all. I could remove repeats inside the extraction code, but that changes a shared step whose other callers may depend on its current output. Removing them right where this window hands the list to the dialog keeps the change local.

The rule is to keep the first occurrence and preserve order, so the list still reads the way the text did. I'll add a small helper in the anonymous namespace, `withoutRepeats`. It walks the links, records each one in an `unordered_set<string_view>` that points at the source strings, and pushes a link into the output only the first time it is seen. The views stay valid because the input vector outlives the loop. I'll reserve the set to the input size. Matching is exact byte equality, so links that differ only in case or by a trailing slash stay separate. I think that is the right call, since I can't know whether such pairs point to the same file. The empty case is already handled before this point.

While in this file, I'll set `setTabChangesFocus(true)` on the plain text edit. I'll also build the button with the shared `PushButton` from `widgets/` and move the includes from `intake/` to `widgets/` to match the relocated headers. A test should paste text where the same link repeats and appear in a chosen order, and check that the dialog receives each link once, at its first position.